On some ALSA setups, such as devices reached through a rate converter in the plugin chain, playback never finishes when a stream ends partway through a period. The final partial period stays queued for good. The sink keeps reporting it as pending padding, so the engine waits forever for the output to drain and the end of playback is never signalled. The last fraction of a period should reach the speaker, padding should fall to zero, and the session should finish normally. Behaviour on devices that already drain cleanly should stay the same.

Right now `padding()` reports `m_bufferFrames` minus `available()`, floored at zero. `available()` recovers from -EPIPE or -ESTRPIPE by calling `snd_pcm_prepare` and asking again. `wait()` only polls the device for POLLOUT. Nothing ever adds frames to the PCM except `release()`. When a rate converter sits in the chain, it probably passes audio on only in whole periods. So if the last write leaves fewer than `m_periodFrames` frames queued, that remainder never moves. `padding()` stays at the same nonzero value, and the engine, which waits for padding to reach zero, loops forever.

My fix is to have `wait()` notice a held remainder and top the period up with silence. The silence must stay hidden from `padding()`, otherwise the engine would simply wait for the silence to drain instead. I'll move the raw computation into a `queued()` helper that counts everything in the chain. `padding()` becomes `queued()` minus `m_silence`, floored at zero. `completeHeldPeriod()` runs at the start of `wait()`. It treats the stream as held only when all of these are true: the stream is running and the PCM is in RUNNING state, nothing was released since the previous wait, no silence is already pending, and the queued count is above zero, below a period, and unchanged since the last pass (`m_queuedAtWait`). If all hold, it writes `m_periodFrames - frames` zeroed frames from `m_staging` and records how many were written as `m_silence`. It tolerates -EAGAIN and lets any other negative result go through `check`. Requiring one full unchanged pass keeps this from firing on devices that are simply draining normally, because there the count drops between waits.

I considered alternatives. Padding always to a period boundary inside `release()` would add silence in the middle of a stream and shift timing. Calling `snd_pcm_drain` would block and doesn't fit the polling loop. Detecting the held state from observed stalling keeps the common path untouched.

The silence count has to be cleared wherever the queue contents stop meaning what they did. That covers real audio arriving in `release()` (which also sets `m_releasedSinceWait`), `flush()`, the drop-and-prepare path in `pause()` when the device cannot pause, re-preparing from XRUN, SUSPENDED or SETUP, and the recovery in `available()`. If `m_silence` ever exceeds `queued()`, `padding()` must return 0 rather than wrap around. New frames after the silence are fine, because `release()` zeroes `m_silence` anyway, and from then on the silence counts as ordinary padding ahead of the real audio. I need `<cstring>` for `memset`. `m_staging` should be at least a period long, which I still need to confirm where it is sized. The new members and their explanation go in the header.

For tests, the fake output would need a mode that holds a sub-period tail, and this code talks to ALSA directly. So it probably needs a real or loopback device, or an ALSA-level harness. The cases to pin down: a stream ending mid-period reaches zero padding within a few waits; silence never appears in the padding count; a normally draining stream gets no silence written; and after a flush or a non-pausing pause, padding starts from zero with no leftover silence count.